The sources do not follow the project's formatter. The kernel header uses hand layout: enum fields grouped three to a line, trailing comments padded to wide columns, and parameter lists wrapped early. Running the formatter rewrites these spots and others across the code, so formatting checks fail and unrelated reformatting ends up mixed into real changes. I want the header, and the other sources it touches, brought into the formatter's output. Nothing about the code's behaviour should change: the enum order, the struct layout and the function signatures stay the same.

In this header, the FacetField enum lists its 22 per-group vectors three to a line (normal, then edge normals m1 to m3, then vertices A, B and C, then kArea2), with a comment after each group. Chunk pads its trailing member comments out to a column wider than the longest member needs. The EvaluateFn alias and CalculateSI wrap their parameter lists earlier than the column limit requires. All of this is hand layout, and the formatter disagrees with it. It puts one enumerator per line, aligns trailing comments only within consecutive runs, and fills parameter lists up to the limit before wrapping.

The enum is the only real cost. Once it goes one per line, each group's comment sits after the last member of the group's first line: "unit normal" after kNz, the edge-normal note after kM1z, the vertex note after kAz. That reads a little oddly. I could keep the hand grouping by fencing the enum with formatter-off markers, or I could move the comments above each group. I'd rather take the formatter's output as it is. Fenced regions tend to spread, and the point of this work is that the tool alone decides layout. The comments still sit next to the fields they describe, and the header comment that gives the field order still holds. In Chunk, the members without comments break the alignment runs. That is why ea and il now align differently from the members above them. I accept that too.

Nothing semantic moves. The enumerator order is unchanged, so kFacetFields is still 22 and matches the "22 vectors" comment. The Chunk members keep their order and types, so the brace initialisation of chunk_ elsewhere still lines up. The EvaluateFn and CalculateSI signatures are token-for-token identical, and kGuardLambda and the dispatch through isa.evaluate are untouched.

The same pass has to cover the other sources, or the checks will keep failing. The single-line vector helpers in the SIMD kernel file get expanded into full bodies. The facet field initialiser in Model::Build goes one value per line, which keeps its order aligned with FacetField. The AtCentroids lambdas in the colouring commands get rewrapped. The plumbline usage string gets split into more pieces. The split is a compile-time concatenation, so the usage text stays identical. I should confirm that any formatter configuration these results depend on is part of the same change, so that everyone gets the same output.

For testing, the build and the existing numeric tests should pass with no change in results. That is the evidence that only whitespace and comment placement moved. Running the formatter a second time over the tree should produce no further edits, which pins down that the output is stable. A comparison of the token streams before and after would confirm it more directly than any functional test.